On the delivery desk, the courier (F8) and district (F9) lists throw the operator's choice away. Moving the cursor to a row and then clicking elsewhere on the desk, pressing Tab or pressing another function key just closes the list and assigns nothing. Only Enter or a double-click assigns. Operators expect the row they moved to be taken when they leave the list, just as Enter takes it. Otherwise the order goes on, for example invoiced with F7, with no courier or fee.

Escape should leave the list open. Switching to another window or closing the desk should assign nothing. No message should appear along the way.

Today both lists are wrapped in a small event filter, FloatingList. Enter or a double-click calls ChooseCourier or ChooseDistrict. Escape hides the grid. Any FocusOut also just hides it. So every way of leaving the list other than Enter drops the highlighted row silently. SpeedButton8Click and SpeedButton9Click also hide the other list outright when one opens, so F8 followed by F9 loses the courier too.

The obvious fix is to call the choose function on FocusOut, but that is too broad. FocusOut also fires when another application window takes the keyboard, and when the desk closes. In both cases nothing should be assigned, and the list should still be open with its cursor when the desk comes back. I also have to watch for double assignment. Enter assigns and moves focus to DBGrid1, and that focus change must not assign a second time. So I keep flags, couriersOpen_ and districtsOpen_, meaning "open, row not yet taken". TakeCourier and TakeDistrict assign only while the flag is set, then clear it and hide the grid. ChooseFromList serves Enter and double-click and funnels into the same path. For the leaving case I probably want the existing OnFieldExit helper, since it should already tell a real move within the window from a window deactivation. I still need to confirm that against its code. Escape becomes a no-op inside the list.

The bar's tool buttons take no focus, so clicking one or pressing its key never takes focus from the list. Without help, F7 would open the quick sale before the courier is stored. Each button therefore gets a handler on pressed, LeaveListFor, which takes the open list's row before the button acts. The quick sale then sees the courier in the database and BRUNO MOTO on Label8. The list's own key must not take its row; it just opens again as it is. SpeedButton8Click takes the district before opening couriers, and SpeedButton9Click does the reverse, so F8, Down, F9 assigns the courier and leaves the district list open and unassigned.

There are several edge cases. If the cursor was never moved, the highlighted row is the first by name, ANA MOTO or BAIRRO ALTO, and leaving assigns it. The close box assigns nothing. Clicking the order list must hit its row and not a floating list. The header comment should now say that leaving the list assigns its row.

The test drives keys and clicks through the X server, so the key-name table behind the support's key presses needs Escape and F1 through F12. In the existing desk test, Escape is now expected to keep DBGrid4 open. Down then Return puts the cursor back on CENTRO and closes the list, and the district stays CENTRO.

A new table of roads pins this down. Each one runs on a freshly shown desk with order 12 selected, and the roads are a click, Tab, F7, F9, Enter-then-click, another window then Tab, Escape then click, and the close box. For each I check MOTOBOY and ENTREGA and that no message shows, and, where the desk stays open, Label8 and Label9 and that both lists are hidden. A statement recorder checks that each list's update is issued at most once. Separately, a quick-sale test checks that a courier and district chosen by leaving the lists reach the invoice and the cash closing's "Ttl Taxa Entrega" line.